Today `quorvet-cli change-ip` runs anywhere. It pings, sends IP-SETUP datagrams and makes connection attempts wherever it is started. The usage text only asks people to keep it inside the private test network (`tests/net/qvnet run`). A developer's stray run can therefore re-address real devices on the machine's own networks. Outside the test network the command should refuse unless the user explicitly passes `--real-network`. Technicians working on real installations still need it.

Right now `CmdChangeIp` parses the arguments and prints a usage error or the help text. Otherwise it builds a `TXPortIPChange` engine and goes straight into `RunChangeIp`. Nothing checks where it is running. The only guard is the sentence in `ChangeIpUsage`. The qvnet wrapper sets `QVNET_ID`, so a non-empty value of that variable is a usable signal that we are inside the test network. Reading `getenv` deep inside `CmdChangeIp` would make the refusal hard to test. Instead I keep the existing signature as a thin wrapper that reads `QVNET_ID`, and add an overload that takes `insideTestNetwork` as a bool. Tests call the overload directly.

Help has to be checked before the refusal so that `--help` works anywhere. Parse errors should still win over the refusal message. The refusal returns `ChangeIpUsageExit` and happens before any ping or send. I need a new `RealNetwork` option, parsing for the flag, and updated usage text.

The existing tests need the new bool argument. A new test should pin three things. A bad MAC outside the test network gets exit 64 with no output, not the engine's code 1. The error mentions `--real-network`. Parsing the flag sets `RealNetwork`.